On the bills list, when a later page fails to load, the list asks the server for the same page again by itself while it sits at its end. The user has not scrolled again. Hiding the loading line at the very bottom of the list seems to move the scroll position, and that move triggers another request. This happens on both the wide desktop layout and the narrow phone layout. A failing server should get one request per scroll the user makes, and the rows already loaded should stay in the list.

Right now, once the first page of bills is in, scrolling to the end asks for the next page. A loading line is shown at the bottom while that request is out. When a later page fails, the loading line goes away and the rows stay. The trouble is what happens next. The list is at its very end, and removing that line shrinks the content, which probably clamps the scroll bar's value. The scroll handler reads that as the user reaching the end again and fires another request. Against a server that keeps failing, this can become a loop of repeated requests with no user input.

I want a retry to happen only after the user really scrolls, so the fix goes in the bills screen's paging code, which still needs a look. One option is a cooldown timer. That would only slow the repeats down, so I would rather not depend on timing. My plan is to ignore the scroll value changes that come from hiding the loading line, or to re-arm paging only after a real movement away from where the failure left the list. Purchases have the same kind of test, so the same guard may be needed there.

The test should run at widths 1200 and 600. The failing page answers with a 500 after a 200 ms delay, so it stays in flight while I scroll to the end a second time. After it fails and I wait, the test pins exactly one request and 30 rows. Then I move the bar up by 10 and expect a second request, which proves that a real scroll still retries.